When the program gets a SIGTERM while a backup window is still working, it waits for the backup to finish before it shuts down. The trouble is that while it waits, it writes the same "waiting for window" line to the system log every 200 ms. If more signals arrive, each one also starts its own retry. A backup can run for many minutes, so the log fills with duplicates. The wait should be logged once per window waited for, and repeated signals should not multiply the retries.

Today `TfrmPrincipal::EncerrarPorSinal` sets `FPedidoEncerrar`. If `DispensarModais()` fails, it logs `SIGTERM_AGUARDANDO` with the active modal's object name and schedules itself again with `QTimer::singleShot(200, ...)`. Each retry goes back through the same path, so the waiting line is written every 200 ms for the whole backup. Each extra signal adds another independent timer chain, and every chain keeps logging. The fix I want: remember which modal window I am waiting for in a `QPointer<QWidget> FJanelaAguardada`, and log only when the active modal differs from it. Add a `FEncerramentoAgendado` flag so only one pending timer exists however many signals come. The lambda clears the flag before calling back in. A `QPointer` fits better than a raw pointer because the window goes away when the backup ends, and the pointer then reads null instead of dangling. If a different modal window follows, it gets its own line, which is what I want. A simple "already logged" boolean would hide that second window.

In the test, the SIGTERM-during-backup case will call `EncerrarPorSinal` three times from the worker callback. After the backup ends, it reads the system log at `TGerenciadorLog::CaminhoArquivoLog("sistema_")` and expects exactly one `Acao:SIGTERM_AGUARDANDO` and one `Acao:SIGTERM `. The trailing space keeps the second count from also matching the waiting action. The header needs `TGerenciadorLog.h`. The count of one SIGTERM line probably depends on the warn log at the top of `EncerrarPorSinal` being written only once across three direct calls and the timer retry. That still needs a look.